The integrity check on sections slows to a crawl, or effectively hangs, when a merged range is very large, such as whole-column or whole-row merges. For the inner vertical lines, inner horizontal lines and fill, it probes every column or row inside each range one at a time, so the cost grows with the range's size rather than with the data actually stored. The check should report the same kinds of problems while costing roughly in proportion to the stored line and fill data, so it stays usable on huge ranges.

Right now, for each range, `CheckIntegrity` loops x from `r.Left + 1` to `r.Right - 1` and y from `r.Top + 1` to `r.Bottom - 1`, calling `GetLine` on tables 0 and 1 and flagging any non-zero or mixed result. It then loops every row from `r.Top` to `r.Bottom - 1` on table 4, comparing each row against the fill read at `(r.Top, r.Left)`. A range spanning millions of rows or columns means millions of lookups, nearly all of which hit coordinates with nothing stored and read 0.

An inner line can only exist where a list is stored. So I want to visit only the stored columns and rows inside the range, walking the table with `ForEachIn` and returning false so the walk never stops early. For each list I check that it holds only 0 across the span, using a helper, `HoldsOnly`. I still need to confirm that `HoldsOnly` treats gaps inside the span as 0; for a non-zero fill, a gap must make the check fail. Fill needs one extra step, because an absent row reads 0 everywhere. I count the stored rows that hold only the fill. If the fill is non-zero and that count is below `Bottom - Top`, some row lacks it. I do that subtraction in `int64_t` so extreme bounds cannot overflow. A missing row now gives one summary message instead of a per-row "mixed fill" line. Mixed stored rows are still reported by number.

Tests should cover several cases. A range near the int32 extremes has to finish quickly. A stray inner vertical or horizontal line must still be reported at its coordinate. A row with mixed fill must still be named. A range with non-zero fill but a missing row must produce the "rows without its fill" message. A range with zero fill and no stored rows must be clean.